Every door query currently lives on clsDBConnection, next to people, credentials and everything else. This makes the connection class a grab bag that is hard to read, test or change without touching unrelated areas. The door operations should sit on their own small object that holds a reference to an open connection. That object should list, fetch, save and delete doors, and work the door dates, counts and name checks. The SQL, the transaction behaviour and the return codes must stay exactly as they are.

Right now GetAllDevices, GetDevice, SaveDevice and DeleteDevice are members of clsDBConnection. Each one wraps its work in Run with an operation name and a lambda over the SQLite::Database. GetAllDevices, SaveDevice and DeleteDevice also open a NestedTransaction on *this. DeleteDevice relies on that transaction to clear Access, DoorALM, Audits and the rest with the door, all or nothing. GetDevice runs a single query and returns errNotFound when no row comes back. The same pattern is being pulled out for people (PeopleStore) and credentials (CredentialStore), so doors should follow suit.

My plan is a DoorStore that takes a clsDBConnection& in an explicit constructor and keeps it as connection_. The bodies stay as they are. Run becomes connection_.Run, and NestedTransaction gets connection_ in place of *this. I want a reference and not inheritance or a copy. The transaction nesting depends on every store sharing one connection, so a nested savepoint opened inside SaveDevice still joins whatever transaction the caller opened. For the same reason the stores must not hold their own database handles. The validation in SaveDevice, CheckDevice before Run, stays outside the lambda, so an invalid device still returns before any database work. This file swaps its include for store/DoorStore.h, which pulls in DBConnection.h itself.

The rest of the door surface moves too, into the same header: the date setters and getters, the counts, the name checks, and MarkDoorsModified. Their bodies probably live in other translation units that need the same rewrite. Those are the places that use members like Prepared or db_ directly, and they have to call connection_.Prepared and the connection's database instead. If db_ is private, that needs a look. The matching declarations then come off clsDBConnection. Every caller that did connection.GetDevice(...) has to build a DoorStore over the connection, including the person and credential code that marks doors modified. Whether MarkDoorsModified reaches other stores through DoorStore or its own SQL is worth checking.

Tests should pin down the unchanged behaviour. GetDevice on a missing number returns errNotFound. SaveDevice with ID 0 inserts and with a nonzero ID updates. GetAllDevices with type 0 returns every door sorted case-insensitively by name, and a nonzero type filters. DeleteDevice either removes the door and its Access, DoorALM and Audits rows, or leaves all of them in place when something fails. Finally, a DoorStore call made inside an outer transaction must roll back with it.